On Windows, writing a file whole sometimes fails when another process or run is putting its own file in place of the same name at that moment. The final rename is refused with access denied or a sharing violation, and the write reports an error even though the name is only busy briefly. The write should ride out that short contention and succeed, and still fail promptly on any other error.

Today the Win32 platform writes to a temporary name beside the target. It closes the handle and turns the target name into a wide string, then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING. Any failure is turned into an IoCode straight away and the temporary file is deleted. When two runs replace the same name concurrently, the destination is probably still open or mid-replace in the other process. Windows then refuses with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and that transient refusal surfaces as a hard failure. I want to retry only those two errors, sleeping a fixed short interval between attempts, with a bounded attempt count held in named constants near the top. Every other error still fails at once through CodeOfError. I read GetLastError right after the failed move so that Sleep cannot disturb the value.

The loop condition has to keep the existing gating on code == 0. That way a failed close or name conversion never reaches the move. On the final permitted attempt the refusal becomes the code, and the temporary file is deleted as before. A fixed wait is simpler than backoff and is enough for a brief hold. A test should have two writers racing to replace one name and check that both succeed. It should also check that a non-contention error, such as a missing folder, fails without the retry delay and leaves no temporary file behind.